The desktop player tests skip quietly when audacious, mpv or another needed program is missing. That makes sense on a developer machine, but on a machine meant to have every dependency, a missing program should not pass unnoticed as a skip. Skips caused by missing pieces need to be handled the same way across the whole suite.

At the moment, both desktop player tests ask PrivateDesktopPlayer::unavailable for the named player and call GTEST_SKIP with the reason when it returns one. That skip looks exactly like any other skip, so a CI run that lacks audacious or mpv would look clean. The same pattern appears in the MPD, MPRIS, speech and sound-server tests. So the right fix is probably one shared helper in the support folder that every suite includes, not a separate environment check written into each file. The helper needs a gtest form that takes a std::string and a Qt Test form that takes a QString.

In this file I include the helper and swap the two GTEST_SKIP calls for it, passing why.toStdString() unchanged. The replacement has to return from the test body just as GTEST_SKIP does, both in the parameterised DesktopPlayerLoop test and in the plain TEST, so that PrivateDesktopPlayer is never built. Skips that are not about a missing program, such as a sound server that fails to start, should probably keep plain GTEST_SKIP. A test should check that an unavailable player still skips with its reason by default.